The serial layer can only set up a port as 8N1. UPDI needs 8E2 for its traffic, and 8E1 at 300 baud to send the zero byte that serves as its break. Without these framings the tool cannot talk to UPDI targets.

Even parity should go out with every byte, but a byte whose parity bit arrives wrong should still be read as it is, not dropped or changed. Every existing 8N1 caller should keep its current behaviour.

Today serial_setup always asks for 8 data bits, no parity and one stop bit. On POSIX, serial_termios_for clears CSIZE, PARENB and CSTOPB but not PARODD. On Windows, serial_dcb_for hard-codes NOPARITY and ONESTOPBIT.

I'll add a framing enum with only the three cases UPDI and everyone else need. A general parity/stop-bit pair would allow combinations nobody uses. serial_setup stays as it is, now a thin wrapper that asks for 8N1, so existing callers don't change. Both platform helpers take the framing. Even parity only sets PARENB, so PARODD must now be cleared too, since another program may have left the port odd. INPCK stays cleared on POSIX and fParity stays FALSE on Windows, so a byte with a bad parity bit still comes through unchanged. The memory stub needs the new entry point as well.

The termios and DCB tests should start from a port left in another framing (7E2 or 7O2). For each case they should check PARENB/PARODD/CSTOPB, or Parity/StopBits, as well as the 300 and 230400 rates.